Start-up should prepare the index of container (.qds) files. Today the start-up tests only cover the splash, the question about confirmation dialogs, the title and the working folder. Start-up should also scan the container folder remembered from the last run, so that containers can be found by file name. The help controller should be ready too. The last configuration must still be restored before the splash, with nothing looked up. A container it names that no longer exists must not raise a question or mark the document as changed. On a first start the index should exist but be empty.

The start-up tests check a fixed order. The settings of the last run are read, the last configuration is loaded and shown in the title, and the working folder is restored, all before the splash appears. After the splash, the question about confirmation dialogs comes. Nothing yet pins down when the container index and the help controller are created, or what the index holds afterwards. I want both start-up paths covered: the first start and the restored run.

For the first start, I check after OnInit that the index exists, that looking up "hall.qds" finds nothing, and that the help controller exists. An empty index that still exists matters. Later code can then use it without checking for null, even when no container folder was ever chosen.

For the restored run, the order is the key point. The configuration is loaded before the splash. The index is probably built only after it, so that the splash shows early. Inside the splash callback I therefore expect the index to be null. I also expect the loaded document to still carry its container path unchanged. That shows loading does not depend on the index and does not rewrite slot file names. After OnInit the index has to contain the one container file I put in the remembered folder. The folder is written to the container-directory setting beside the working folder and last configuration.

The edge case I care most about is a document slot that points at a container that is nowhere, such as "C:\nowhere\missing.qds". Start-up must not go looking for it or ask the user where it went. DialogAnswers fails the test on any dialog it was not told to expect, so an unwanted question would show up as a failure without an extra assertion. I also check that the document is not marked modified after start-up, so no silent repair of the path happens either. Document loading elsewhere now reports files that exist but cannot be read through the toolkit's log. A valid saved file should not trigger that, but the restored-run path is worth keeping an eye on.

For the lookup result I compare with wxFileName::SameAs rather than comparing strings, because the index may store the path in a different case or with different separators than TempDir returns. The container file is created with wxFFile and given a single byte. The content does not matter, since only its name is indexed. That needs the wx/ffile.h include, and the index type needs its own header included here.